On this desktop, dictation shows the wrong explanation when it cannot run. A language with no pocketsphinx model is reported as "recognizer unavailable", not as on-device recognition being unsupported for that language. Missing model files are reported as speech recognition being restricted, which does not lead the user to install the model package. A decoder that fails to load is not reported as the recognizer being unavailable. The availability snapshot and the error from starting dictation should name the same case for each condition, so the sentence the user reads says what to do.

Today `availability()` sets the recognizer fields of `VoiceAvailability` under `m_lock`. It sets `recognizerPresent` and `supportsOnDevice` both to whether a recognizer exists. It marks speech `restricted` when the model files are absent and the microphone `denied` when the device is missing or not present. `startLocked` folds every failure into one check, no recognizer or `!isAvailable()`, and returns `recognizerUnavailable()` for all of them. The four desktop conditions collapse into two or three user-facing sentences. For a German locale, the blocking error is "recognizer unavailable" where "on-device unsupported for this language" is the honest answer. Missing model files land on `speechRestricted`, whose sentence probably does not mention the model package.

I want each condition mapped to its own case. No recognizer means the language has no model, so `supportsOnDevice` is false while `recognizerPresent` stays true. The blocking error then becomes `onDeviceUnsupported`. A recognizer whose decoder failed to load clears `recognizerPresent`. Missing model files make speech `denied`, since that sentence names the package. I keep the existing microphone rule. To tell load failure apart from missing files, the recognizer needs a `loadFailed()` accessor over its existing `m_loadFailed`, because `isAvailable()` mixes both. `startLocked` then checks in the same order: no recognizer gives `onDeviceUnsupported`, load failure gives `recognizerUnavailable`, and otherwise not available gives `speechDenied`. I could keep a single combined check and patch the messages, but then start and the snapshot would still disagree.

I split the computation into a static `availability(recognizer, device)` that takes raw pointers. The instance method copies the shared pointer under the lock and then calls the static one, so the rule lives in one place. Tests can also build snapshots directly. Load failure is only known after `load()` runs. So `requestPermissions` has to update `recognizerPresent` after awaiting the worker, which means its `result` can no longer be const. An edge case is that the model-files check still falls back to `englishUS()` when there is no recognizer. That only affects `speech`, and the on-device case is meant to take precedence through `blockingError()`; I should confirm that ordering in `VoiceAvailability`. The header comment on the class needs to say "denied" instead of "restricted".

Tests should pin each condition to its blocking error. A German locale should give `onDeviceUnsupported` from both `availability()` and `start`. Missing model files should give speech `denied`, with `speechDenied` from both. An absent capture source should deny the microphone. A further test should check the user-visible sentence for each desktop condition, including that the missing-model case is the one naming the package.